Creating the site tables and upgrading an old site's schema only work against the local single-file backend today. When a site is stored on a database server, there is no way to create the tables through an existing connection. Two programs opening an old site at the same moment can both try to run the upgrade. Table creation should be usable on an already-open connection, and on a server the second program should wait and then find the upgrade already done.

Right now buildSite does everything inside one db.begin()/commit() block. It creates the Sensors, Configuration and other tables, fills defaults, sets schema version 1 and runs upgradeTo2, and on any exception it calls tryExec("ROLLBACK"). upgradeSchema has the same hand-written begin/commit/rollback around upgradeTo2. The comment there says taking the write lock at once stops two programs from both upgrading. That holds for a file database, where BEGIN locks the file. On a server, a plain transaction does not make the second program wait, so both could read the same schemaVersion and both run upgradeTo2.

I'll move the body of buildSite into fillSite, which has no transaction handling. buildSite keeps its begin/commit/rollback around it. A new createSiteTables(Connection&) runs fillSite inside a Connection::Transaction. That lets code holding a Connection, including a server connection, create the tables without going through the path-based helpers. In upgradeSchema I'll use Connection::Transaction as well, instead of copying the try/catch. When conn.isServer() is true, I'll take pg_advisory_xact_lock(4242) before reading the version. The lock is scoped to the transaction, so it is released on commit or rollback. The second program blocks on the lock, then re-reads schemaVersion inside its own transaction and skips upgradeTo2. I still need to confirm that Connection::Transaction rolls back in its destructor if commit isn't reached. Tests should check that two concurrent upgrades on a server leave one upgrade applied. They should also check that a failure inside createSiteTables leaves no tables behind.